When notes are moved into the trash can from a notes list, the window refreshes the collections tree from a change notice that says only which note types were deleted. The tree then has to find out which types the collection still holds, and it does that by reading the database on the window's thread, right after a batch that was carefully run off that thread. Large deletes can therefore still stall the interface at the end. The delete should hand the tree what it needs, so the tree can update without reading on the window's thread.

Today DeleteSelected runs DeleteNotes off the window's thread, takes outcome.types into typeIds, and builds a CNotesChange for the selected node's collection carrying only those type ids before sending kHintNotesChanged. Whatever listens to that hint, probably the collections tree, must then decide for itself which types the collection still contains. That means a read on the window's thread, which undoes part of the point of doing the delete as a background job. The cure is to have the job answer the remaining types per collection while it already holds its own connection, and to pass them along in the change.

In DeleteNotes, only the move into the trash can needs this. A delete for good happens inside the trash can, and the trash can shows no types, so there is nothing to report there. I also set job.typesHeld to true only when context.Document() is not null, because without a document there is no tree to receive it and the extra query would be wasted. The outcome returns a QHash from collection id to a QSet of type ids. DeleteSelected then looks up change.collectionId in that hash and fills change.typesHeld only when it finds an entry. If there is none, for example after a delete for good or with a collection id of 0, the field stays empty. So the receiver probably has to tell "not supplied" apart from "holds nothing". That needs a look in CNotesChange and its handler, along with the batch job that fills typesHeld and the Outcome struct, since those live in other files.

A test should show that after trashing notes of two types, where one type still has notes left in the source collection, the hint carries exactly that remaining type for that collection. It should also show that a delete from the trash leaves typesHeld empty, and that without a document no held-types query runs.